The demo script can ask the control tool to wait for Vorlant's main window, but it only gets the caption back. It also needs the window's on-screen size and position so it can frame or place things relative to the running program. The `wait` command should report both.

Right now `vorlantctl wait` waits for the main window and, once it is found, prints `WindowText(window)` and exits 0. If the wait times out it returns 1. The script learns nothing about where the window is or how large it is, so anything it does with the window's geometry has to guess. The window handle is already in hand at that point, so the simplest fix is to call `GetWindowRect` and print a second line in the compact WIDTHxHEIGHT+X+Y form. That form is easy to parse and familiar from X-style geometry strings. Keeping the caption as the first line means existing readers of the first line keep working. I'll update the header comment to describe the extra output.

Width and height come from right minus left and bottom minus top. Left and top are printed as signed longs, since a window on a secondary monitor can have negative coordinates, and `%ld` handles that. The timeout path stays the same: it prints nothing and returns 1. A test should check that the second line matches the pattern and that its values agree with the rectangle of the real window.